The test helper namespaces use run-together names: infotest, testsupport, apptest, platformtest, personaltest and searchtest. Production code and the rest of the codebase use snake_case for multi-word identifiers, so these names look inconsistent and are harder to read. Rename the test helper namespaces to snake_case: info_test, test_support, app_test, platform_test, personal_test and search_test. Update every test that refers to them, including the information page tests, so the suite still builds and behaves exactly as before. This is a naming cleanup only. No test logic or expectations should change.

The information page test file calls into two helper namespaces. It uses infotest for writeLists, writeList and readOnlyOpener, and testsupport for typeText. Rig's constructor attaches the page with infotest::readOnlyOpener(), and typeColumn types through testsupport::typeText. init() seeds the data folder with infotest::writeLists. The chooseList, typingLocates, sortByTitle and handOverPlace tests also use these helpers. None of that behaviour is wrong. The problem is only the spelling of the namespaces, which does not match the snake_case style used elsewhere.

I am renaming the namespaces rather than adding aliases. Aliases such as namespace info_test = infotest would let old and new names live side by side forever, and that defeats the point of the cleanup. A straight rename forces every caller to update at once, and the compiler will flag any caller I miss. The helper headers themselves probably need their namespace declarations changed too. I still need to look at where infotest and testsupport are defined. The same goes for apptest, platformtest, personaltest and searchtest, which other tests use.

In this file the edits are mechanical substitutions of the qualifier. The handOverPlace call to writeList spans two lines, so the continuation line needs one more column of indentation to stay aligned under the opening parenthesis. The other qualified call sites here fit on a single line. Elsewhere some calls get longer and may need rewrapping to stay within the formatter's line limit, such as the writeList call with postalCodeRows in the reference-list test. I will let the formatter settle those.

Beyond this file, the rename reaches several other places. These include the main-window fault tests, which derive from apptest::MainWindowTest. They also include the contact editor tests, with their using-declarations for child, click, NoShell and typeText, and the directory search harness. A stress tool uses platformtest::whenModal and apptest::importFirstColumnAsSurname. I should grep the whole test tree and any benchmark or tool sources for each old name, so nothing outside the test targets is missed.

No new test is needed, since behaviour is unchanged. The check is that every test target compiles and the existing cases pass unchanged, for example chooseList, typingLocates, sortByTitle and handOverPlace here. A final grep should find no remaining old namespace names, which confirms the rename is complete.